The Data & Sync settings page builds its own sync section. To do that it needs the sync engine, a reply guard and the account client, none of which a data page should know about. The settings screen already owns the engine and the guard, so it should own the sync section as well. The page should only show that section under its Sync header. It should keep handling backup and deleted accounts.

Today SettingsDataPage takes a SyncEngine and a ReplyGuard. It builds a SettingsSyncSection in its initializer list, pulling the auth client out of state->client() when there is one. It keeps the section as m_sync, exposes it through syncSection(), and calls m_sync->refresh() from refresh(). So the page depends on the account client header, the sync section type and the engine, although its own work is backup and deleted accounts. SettingsScreen passes engine and &m_guard down only so the page can forward them.

I'll move the construction into SettingsScreen, next to the guard it borrows. The page will take a plain QWidget for the section and add it to the layout under the Sync header, skipping it if it is null. That keeps the page free of sync types and makes it easy to build in a test without an engine. The screen gains m_sync, declared before m_data so it exists when m_data is built. It also gains a syncSection() accessor, and its refresh() calls m_sync->refresh() after m_data->refresh(). Any caller that used dataPage()->syncSection() probably needs to move to the screen's accessor, which still needs a check. Tests should check that the section appears on the data page, that refreshing the screen still refreshes sync state, and that the page copes with a null section.